The main window has no way to act on several objects at once. The Edit menu offers only Undo and Redo, so there is no Cut, Copy, Paste, Duplicate, Delete, Select All or "Select Objects Using Image" for the object lists. Right-clicking a map or screen object in the list does nothing, and nothing tells the user how many objects are selected. I want these Edit commands in the menu, acting on whichever object list is in view. I also want a context menu on the lists, including a way to show an object in the map view, and a "N selected" count in the status bar. Editing a large map one object at a time is slow.

Today TMainFrm builds its MainMenus with handlers for the file commands, compile, undo/redo, options, help and about, and nothing more. The objects section already knows which kind of list is showing, through ShownKind(). Its map and screen lists can report a Delete key press, and DelObjectClick already handles that. Nothing, though, gathers the multi-object operations in one place, and the main window owns no clipboard. The lists also have a right-click request that nothing answers.

I plan to put the operations in one ObjectCommands object built over the session, the objects section, a clipboard, the prompter and the window. Both the main window's menus and the map view then call the same code and don't each grow their own copy. The clipboard follows the pattern the other services already use: take services.clipboard if the caller supplies one, otherwise own a QtClipboard through ownClipboard_. Tests can then hand in a fake. ObjectCommands has to exist before the map view entry is wired, so I create it in LinkObjectCommands right after mapViewEntry_ is made in LinkSections, and pass it across with setObjectCommands. The map view adds its own keys and tool menus once it is shown. I connect showInMapRequested to mapViewEntry_->showInMap inside guarded(), so a failure there is reported rather than escaping the slot.

The menu handlers all act on objectsSection->ShownKind(). Cut takes the selected rows of that kind. Delete goes on to the existing DelObjectClick, so the prompt and behaviour stay as they are now. Select All is the awkward one. The file list and any other item view keep their own Select All, so if the focus widget is a QAbstractItemView that is not an ObjectListView, I call its selectAll and return. Otherwise the command selects all objects of the shown kind. Delete in the menu is only a hint: on the menu side it is set to a widget shortcut context, so a line edit with the focus still deletes a character.

For the context menu, objectsSection emits objectMenuRequested with the kind, the row and a global point. A negative row means empty space, and I turn it into nullopt before calling fillMenu. The call passes false for the in-map flag, together with the current selection. The QMenu lives on the stack and runs with exec, which keeps its lifetime simple.

The selection count is drawn from the selection model of the list in view: mapSelection for Map, screenSelection otherwise. I add up the heights of the ranges, since rows are all that count here. I refresh it from TimerTimer, just as the other sections already refresh there, and don't connect to every selection change. Switching the shown kind then also updates it. The status bar skips the work when the count is unchanged and hides the label at zero, so a per-tick call costs little. It formats the number in English locale with commas.

A test should pin down a few things. The new Edit actions should exist and act on the shown kind, and Select All should defer to a focused non-object view. A right-click on empty list space should give a menu with no row. The status label should read the right count, for example "1,234 selected", and vanish at zero. An injected clipboard should be the one the commands use.